Every planted-fault test file declares its own copy of the same case record: a short journey, the step a fault is planted after, the fault itself, the invariant that should find it, and what the clean journey must have checked. Here it is AskingCase, and in the press tests it is PressCase. The copies should be one shared record, so that new planted checks, such as a doubled point from a double click, don't each need another copy.

In this file, AskingCase is a local struct in the anonymous namespace. It has six fields: `what`, `steps`, `after` (0 meaning nothing is planted), `plant`, `invariant` and `checked`. The two `expectFindings` calls build vectors of it. The press test file has PressCase with the same fields in the same order and the same defaults, differing only in its comments. That duplication is the need. The fixture header shared by these explorer tests is the natural home for one record, PlantedCase, declared in `shell::test` next to ExplorerTest, with a comment on the `after`, `invariant` and `checked` fields. The alternative would be to keep the local structs and rely on `expectFindings` accepting any type with these members. That keeps the drift risk and gives a newcomer no single place to read what each field means.

Here the change is only to delete the local struct and name PlantedCase in both vectors. The aggregate initializers stay the same because the field order and defaults match. That includes entries that leave out `checked`, which keeps its "" default. The press file gets the same substitution. There is nothing new to test in this file. Its existing cases compiling and passing unchanged is what shows the two records were interchangeable.